The "Create Senderlist" command does nothing today; it stays disabled in the menu. Users want it to count, per sender, the items and points sent in since a chosen day, across the pool and the sent directory. They also want the result saved as SENDERS.TXT in the pool directory.

Today the GUI handler OnCreateSenderlist is an empty stub, and the Session has no entry point for this command. The other pool commands in Session follow one pattern. They bail out with kNoPoolDirectoryText when pathToPool is empty, take the pool lock, and hold the run clock so timestamps stay consistent. Then they call a pure worker with callbacks into the UI. I'll follow that pattern. I fill a SenderScan with the pool dir, the sent dir, the htmlScanSub flag for subdirectories, the cutoff date and Members(). Progress steps and warnings are wired to ui. Then I call CountSenders against the item cache and write the result with WriteSenderList, stamped with clock.Now().

Edge cases matter here. The progress bar has to be reset even when counting fails. A failed write turns into an error even though the count itself succeeded. Returning the list, rather than a message string, lets the GUI show it in a window, so the header needs a new declaration and the MainWindow handler needs a date picker. A test should cover several things: an empty pool path gives an error; the since cutoff and the subdirectory flag are honoured; the file lands in the pool directory; and warnings reach Notify.